The customer display picks its monitor and size once, at start-up, and never notices afterwards when monitors are plugged in or removed, change bounds, or the primary changes. It should follow such changes. Tests need a fake screen source that can announce these changes the way the real window system does.

The Screens port now carries setOnChange, which takes a callback that replaces any earlier one, and an empty callback stops the calls. So FakeScreens must implement it or the tests will not build. The fake keeps the callback and offers change, which swaps in new displays and notifies once, plus notify, which fires again without changing anything. With notify a test can reproduce the burst of several calls that the real Qt side gives for one monitor change. watched lets a test check whether the core has subscribed, or has cleared the callback by passing an empty function.

Tests should pin down a few things. Adding or removing a monitor re-places the window. Repeated notifications with identical displays cause no extra work. After unsubscribing, nothing gets called. I need functional in the header for std::function. I also need to check whether other Screens implementations still have to change.